The printable page and the window show a machine's service state differently. The page prints a hard-coded, untranslated "ok", while the window shows a translated "OK". Both should show the same localized wording for every state, so that the printout matches the screen in any language.

There are two private copies of ServiceText today. This file's copy returns Translate("fällig") and Translate("bald fällig"), but returns the literal "ok" for ServiceState::Ok, so that word is never translated. The fleet code has its own copy in an anonymous namespace, which returns Translate("OK"). The two drifted apart because nothing ties them together. Fixing the one literal would repair today's output, but the duplication would remain and the copies could drift again.

So I move the fleet version out of the anonymous namespace, declare it in the fleet header with a note that the window and the page say it alike, and have this file include fleet/FleetTable.h and drop its own copy. Callers here keep using the name ServiceText unchanged. Unknown states still return "". A test should check that the page and the window produce the same string for ServiceState::Due, Soon and Ok, and that Ok renders as translated "OK", not lowercase "ok".